Every attribute read from a class file keeps its own heap copy of its name string. The name is almost always the text of a UTF-8 pool entry, which lives as long as the class. Across the many small attribute records a class file is read into, these copies waste memory and allocation time. Attributes should refer to the pool's text where they can. A name that comes from a non-UTF-8 slot must still read correctly.

Today readAttribute copies the name into a std::string. For a UTF-8 entry it takes CPEUtf8::value, and for any other entry it takes pool.text(nameIndex). It then moves that string into attribute->name. The comment says no copy goes through toString, but the value itself is still copied into every attribute. Since Attribute::name becomes a std::string_view, the UTF-8 case can point straight at the entry's value, which the pool keeps alive for the class's lifetime. The odd case, where the slot holds some other tag, has no stable text to point at. So I produce the text into a local nameCopy, view it while dispatching on the name, and then hand it to the attribute through keepName, which stores it in an owned unique_ptr<string> and re-points the view.

The view must not dangle. The local copy lives until the end of the function, so using it for dispatch is fine. After keepName, the attribute's name refers to its own heap string, and the unique_ptr keeps that address stable. Other code that assigned or compared name as a std::string probably needs a look. A test should read a class whose attribute name index points at a non-UTF-8 entry, check that the name survives once reading ends, and check that UTF-8 names still match.